breadbin-run starts on the minimal machine with the documented processor unless told otherwise. Most programs we feed it are written for a real C64, so they trip over missing decimal mode, undocumented opcodes or absent chips unless the right flags are remembered. The runner should default to the C64 with its 6510; `--machine minimal --cpu plain` stays available for the windowed program's setup.

Batch runs also need a way to give a program keyboard and joystick input (`--type`, `--input`) and to record every SID register write with its cycle (`--sid-log`). Misuse should fail with a clear one-line error.

Today a default-constructed `RunnerOptions` holds a plain `MachineConfig{}`. That means the minimal machine with `kDefaultCpuModel`, the plain processor. The end-to-end tests here rely on that without saying so. The unbounded "spins" run expects a frame every 21 ms. The cpu6510 self-check treats "plain is the default" as a case that fails its first check. The "jams" run gets stepped over without naming a processor, and the seed test's hash depends on the keyboard stub's random bits. Once the default moves, each of these has to either name `--machine minimal` (or `--cpu plain`) or change what it expects.

I don't want to change `kDefaultCpuModel` itself, because the windowed program always runs that model and should keep doing so. Instead I'll add a separate runner-only constant, `kRunnerMachine`, in machine/config.h and use it as the initial value of `RunnerOptions::machine`. The comment on `kDefaultCpuModel` then needs to point at it. The benchmarks build bare `RunnerOptions`, so they would silently switch to the C64. They get a `minimalOptions()` helper, so their numbers still compare against each other and against the bare core.

The C64 changes the timing. A bad line can hold the processor for up to 43 cycles, so the last step can overshoot the default 60-second cycle limit by up to that much more. Frames are the VIC's, so the frame count should come out as exactly cycles / 19656. I'll keep the 21 ms check, but run it on the minimal machine, and add a C64 run that pins both the wider overshoot bound and the exact frame count. The cpu case list flips its default row to the 6510 passing with debug exit $00. The JAM step-over case gets an explicit `--cpu plain`.

Two other tests break for similar reasons. The console cell on the C64 falls inside the SID, which reads back the last byte written to the chip rather than the cell's own value. The wait profile would lose the bad-line cycles, which fall outside any instruction the profile counts. Both of those tests pin `--machine minimal`.

For `--sid-log`, the log should record every write to a SID register with the cycle of the store. Mirror addresses are folded to the base register, and the debug cells beside the registers stay out. The test program writes $D418, then $D724 (a mirror of $D404), then stores to $D7FF to exit. I expect a header line, then the firmware start-up's 25 silencing writes to $D400–$D418, then exactly the program's two writes. The second should log as D404, and its cycle should be 6 after the first: LDA immediate takes 2 cycles, and STA absolute writes on its 4th. Scanning with a trailing `%1s` and requiring exactly one conversion proves nothing follows the value on the line.

Input and logging options only make sense on the C64, so the tests should pin each error text. `--type` and `--sid-log` on the minimal machine each need to say they require `--machine c64`. Other errors to pin are an unknown `{FOO}` key name, a character the keyboard lacks such as '~', and a missing input script. A bad script must report its file and line number with the unknown joystick word. An unwritable SID log must name the path. As with the other options, all of these should end with status three, print one line, and leave every output file untouched.